The listing-editor tests never check the visit date. A listing stored with a Vista_Fec value should show that date in the editor's date picker (dtpFields_2) when it is opened. Once the listing is archived, or the form is otherwise cleared, the picker should hold no date at all. Right now nothing exercises either case, across houses, apartments, bank-backed listings or any other family. A regression in how the date is loaded or reset would pass unnoticed. The wanted outcome is test coverage of both behaviours, so that the date round-trips and clears correctly for every listing type.

The per-type test seeds a listing by updating its table with a photo and a Servicios value. It then opens the editor and checks text boxes, a checkbox, the amenity and service recordsets and the photo box. Further on it archives the listing and checks that the archive buttons, the archived-by label and the cleared amenities are right. The visit date column is never seeded and never read back, so the date binding is not tested at all.

I'll extend the existing seeding UPDATE to also set Vista_Fec to '2024-03-05'. Seeding it there, rather than in a separate statement, keeps it on the same shown row for every family table. After opening, I'll fetch the BoundDatePicker named dtpFields_2 and compare its boundValue to QVariant(QDate(2024, 3, 5)). That checks the value the binding would write back, not what the widget shows as text. Comparing QDate against QDate, rather than against a formatted string, avoids any dependence on locale or format. After archiving, I'll assert that hasDate() is false. That checks the picker really is empty, not just showing a sentinel or today's date. For this the file now needs the platform/bound.h header.

The same loop runs over every tipo, so the check covers houses, apartments and the bank variants together. The date field is probably named dtpFields_2 in all of these families. If it differs in any of them, the lookup will fail and show where. Some other change may also be needed for the picker to load or clear correctly. That still needs a look, but these assertions pin down the behaviour either way.